Reading the ForceInstall setting from the product registry key is duplicated. The hotfix installer and the driver scanner each carry their own copy, and several files define the same product key path. The lookup and its trace should live in one shared place, so the copies cannot drift apart.

Today CHotfixInstaller::ForceInstallation and CTarnwell::ForceInstallation repeat the same logic. While their file-static s_nForceInstall is -1, each sets it to 0, opens kProductKey for reading and sets it to 1 only if the ForceInstall DWORD exists and equals 1. It then traces the result under its own function name and returns whether the cache is 1. The kProductKey literal is also defined separately in at least four files, and one of them adds a below-root variant.

I am adding a shared helper to the scan application code, declared in ApplicationScan.h and exported with TW_CORE_API. It takes the caller's cache pointer and function name, so each class keeps its own static and its own trace label. That keeps the current behaviour of reading the key once per caller instead of merging them into one global cache. The constants move into engine/ProductKey.h, and the callers include it. A test should pin down four things: the cache starts at -1 and reaches 0 when the value is missing or not 1, it becomes 1 only when the value is exactly 1, and the registry is read at most once per cache.